The USB registration test checks the registry layout through a few hand-built key paths: one DLL value here, one missing key there. Anything else the registration calls write, such as stray values, extra keys or a wrong group name, goes unnoticed, and the expected layout is scattered across string concatenations that are hard to review. I want the test to capture the whole USB driver subtree after registering and again after unregistering, and compare it with a checked-in reference that can be deliberately regenerated. The refused registration should be shown to leave the registry untouched. Also, trim the pipe test to the behaviour its name describes.

Right now `RegistrationKeysNameTheFieldsUpToTheFirstUnnamedOne` builds `root` and `defaults` strings by hand. It reads the `DLL` value under `4660_22136\2\3_1\Named` and `Default\Default\255_255_255\First`, then after unregistering checks that `First` is gone, `Second` still holds `c.so`, the `Stored` subkey survives, and the `Default` group key is removed. Each assertion covers a single point. A registration that also wrote an unexpected value, or left a half-empty key somewhere else under `Drivers\USB`, would still pass. The decimal encoding of vendor and product ids and the naming rule "fields up to the first unnamed one" are only visible by reading concatenated literals.

I plan to replace the point checks with a text export of `Drivers\USB`, taken once right after the three registrations and once after the unregistrations. The two exports are concatenated and compared against a golden `.reg` file through `ots::test::ExpectGolden` from `support/golden.h`, with the path built from `OTS_GOLDEN_DIR`. A reviewer then sees the complete tree in a familiar format, including the `ClientDrivers\First\Stored` key that someone else wrote and that must remain. I could also assert each path explicitly and add "no other keys" checks, but that means walking the tree in the test. It would grow with every field and still be harder to read than the export. The trade-off is that a deliberate layout change needs a regenerate step, so I'll note the `OTS_REGOLDEN=1` invocation, filtered to this test, in a comment above it.

Timing matters for the first snapshot. It has to be taken before `WriteString` adds the foreign `Stored` value, so that the first half shows only what the registrations produced. The second half then shows both that the foreign value stays and that `Default` is gone once `Second` is unregistered. That is why the comment about emptied group keys moves up beside the write.

The export presumably has to be stable: keys and values in a fixed order, so the golden file does not churn. I still need to check how the host's registry export orders subkeys. The golden file also needs to be created and committed alongside, and the build has to define `OTS_GOLDEN_DIR` for this test binary. Both still need a look outside this file.

The refused-registration edge case is handled better by the snapshot as well. Previously it only checked that `Default\...\Id` did not appear. Comparing the export after the truncated-settings `RegisterClientSettings` call against the saved `unregistered` text pins down that nothing at all was written, anywhere under `Drivers\USB`. The "Never" unregistration failures and the `ERROR_FILE_NOT_FOUND` / `ERROR_INVALID_PARAMETER` checks stay as they are.

Separately, `PipesTakeTheirEndpointsDirectionAndOpenOncePerEndpoint` opens a second pipe on `Endpoint(0)` and runs a successful three-byte OUT interrupt transfer before checking that an OUT transfer on `pipe_` is refused. That successful transfer probably duplicates coverage elsewhere and muddies what this test asserts, so I'll drop the extra pipe and its close. The test keeps the refused transfer with `ERROR_INVALID_PARAMETER` and the close-then-stale-use checks. Afterwards I'll confirm that the remaining assertions still cover the "open once per endpoint" part of the name.